When an export finishes, the box asking "View file now?" answers Yes if the user just presses Enter, so a file opens that nobody asked to see. Enter should answer No, so the file opens only when the user deliberately chooses Yes.

In TExportCoordinatesDialog::RunExport the closing question is built from the notes plus "View file now?". It goes to Gui::InformationBox with MsgButtons::YesNoCancel. On MsgResult::Yes a TLogView opens on fileName. With the default button on Yes, an Enter pressed out of habit, or one that lands just as the box appears, opens a viewer window. The user never read the question. The conversion dialog's ReportConversion has the same "View file now?" box and should get the same treatment, so the two closing boxes stay consistent.

I'd rather not reorder the buttons or drop Cancel. Making the second button, No, the default via MsgButtons::DefaultSecond keeps the button set and the Yes check as they are. I still need to check that InformationBox honours that flag. The export still writes the file; only the viewer is withheld. A test should press Return in the QMessageBox after both a conversion and an export. It should then confirm that the output file exists and that no viewer was created.